The headless backend does not behave like a real window system. Its loop stops as soon as nothing is queued, so a test has to queue every key and click before the application runs and can only check results afterwards. An error box is not a window: nothing waits for it, its owner keeps taking input, and the focus is never handed back. ShellOpen has no desktop to report to. I want the loop to wait for the reader and boxes to wait for an answer, as they do on the other backends, so that tests can act on what the screen currently shows.

Today `DispatchNext` handles the oldest queued event and returns false when the queue is empty. `TApplication::Run` loops while that returns true, so the application ends as soon as the driver's queue runs dry. That forces every test to script its whole session up front, calling `PressKey`, `Click` and `Close` before `Run`. An error raised in a handler is parked, and the boxes are apparently collected afterwards for the test to take. None of this resembles a modal box that blocks its owner until someone presses OK.

The cause is that the reader and the loop share one thread. A loop that waits when the queue is empty would wait forever, because nobody is left to queue anything. So I am making the backend two-threaded. The thread that calls `TApplication::Initialize` takes the screen and becomes the GUI thread. The driver runs the program on that thread and acts from its own. Every look the driver takes at the screen goes through `OnScreen`, which waits until the GUI loop has handled everything queued and is idle, then runs the look there and re-raises any error it threw. `DispatchNext` gains a `wait` flag. When waiting, it first runs the pending looks, then blocks for the next event. When the loop ends for good, `LeaveScreen` makes any pending or later looks fail, so a test thread never hangs on a program that has finished. The window tree stays owned by the GUI thread. Only the look queue, the GUI thread's id and the ended flag are shared, under a mutex and a condition variable.

I considered keeping one thread and letting the driver pump the loop step by step. But a box has to block inside the code that raised it, and only a real second thread lets the driver answer that box while it blocks. That is also how the other backends' boxes behave.

The box therefore becomes a window. `THeadlessWindow` gains `box`, `answered` and `owner`. A top-level window gains `enabled`, which is false while a box it owns is up. `ActivateWindow` and `FocusWindow` now skip disabled top-level windows, just as they skip hidden ones. In a box, Enter, Space and Escape press its OK. After the answer, the owner has to be re-enabled and the focus returned to the window that had it. I am also adding `EveryWindow` so the driver can find top-level windows and boxes. For ShellOpen, the screen records the requested paths and whether the desktop opens documents at all. When it does not, the caller is told from the loop through a queued `NothingOpened` event, as it would be when an opener ends later.

The header currently includes `headless_driver.h` just to get `headless::TKey`. That makes the internal layer depend on the tests' driver, which is backwards now that the driver reaches into the internals. I am moving the key into a `THeadlessKey` enum here and including `shell.h` for `TNothingOpened`. I am also renaming `own` to `callsHooks`, since "own" hid what the flag is for. `TCustomControl::CreateWindowHandle` and `Tell` need the new name, as does anywhere else that sets or reads it. `Run` now clears its forms and main form when the loop ends, so another main form can run afterwards.

The loop test should run the program on its own thread and find exactly one top-level window while the loop idles. After Tab and Enter trigger the failing click, it should see a second top-level window: a box with the application's caption, the error's text, and the form as its owner. The form should be disabled, and a click on "Good" should not get through. Enter should dismiss the box, re-enable the form and return the focus to "Failing". Closing the form should then end the loop, and joining the program's thread should leave the window gone.